When a file stream copies from one file to another and either file sits on a FUSE file system, the copy is meant to go through the stream's own buffer rather than the kernel's copy call. Nothing guards this today. A change to the copy path could quietly bring the kernel's copy back onto FUSE, and nothing would catch it. We want a test that shows which copies use the kernel's call and which do not, for every mix of local disk and FUSE card. Each copy must also come out byte-for-byte right. The source comment on why FUSE is treated this way should give the real reason.

The stream's copy code already recognises FUSE volumes by statfs's f_type, compared against kFuseMagic in OnFuse. Its comment gives the reason: the kernel's copy gains nothing there, because every byte passes through the file system's process anyway. The comment also claims that fusefat lost writes after such a copy. That claim is an anecdote rather than a rule, so I will restate the reason. Plain reads and writes are the calls every FUSE file system is built and tested with, and so they should carry the copy. No test pins any of this behaviour down yet.

To see whether the kernel's copy ran, I will count calls to copy_file_range from inside the test binary. The plan is a __wrap_copy_file_range that bumps a counter and forwards to __real_copy_file_range. This needs the linker's symbol wrapping for that name on the test target, and that build setting still needs a look. I prefer counting to inferring from timing or strace, because a count is exact and needs no privileges. The counter lives in an anonymous namespace and is reset before each case.

The test mounts a small FAT FuseVolume and skips when FUSE is not available. It then runs four cases: both files on the local disk, local to card, card to local, and card to card. Only the first case should reach the kernel's copy. For the other three, the count must be zero. The payload is 300000 random bytes. That is well past zero but below kCopyBlock, so a single block covers it. The destination is opened with Mode::Create and committed, the streams are closed by the end of their scope, and then the target is read back and compared with the source. After each case both files are removed, so every case starts clean on the same mount.

The comparison is written as "count > 0 equals expected". That way the local case proves the wrapper really intercepts the call, which guards against a vacuous pass in the FUSE cases. The byte comparison catches any copy that is skipped or cut short.